Tests that need to answer a dialog ahead of time currently do it through a separate "next answer" setter on each dialog class: one for the message box, one for the overwrite dialog, one for the folder picker, one for the make-folder dialog. Each setter holds its own answer, so a scenario that goes through several dialogs has to know which class each one belongs to. The folder picker and the make-folder dialog both answer with an optional folder name. We want one shared way to queue answers in order, where each dialog takes only answers meant for it, so that scripted test scenarios stay clear and cannot cross-wire.

Right now every scripted answer in this remote-pane test goes through the dialog's own static hook. The download test calls COverwriteDlg::SetNextAnswer. The rename and delete tests call MessageBox::SetNextAnswer with No or Yes. The make-folder test calls CMakeDirectoryDlg::SetNextAnswer with either std::nullopt or a name. Other suites do the same with CFolderDialog::SetNextAnswer. One of them, the drag-and-drop paste test, already calls MessageBox::SetNextAnswer twice in a row, expecting two answers to be waiting. So answers are really a sequence, even though each class offers a single "next" slot.

I want one place that holds answers in order: DialogScript::QueueAnswer, plus a Pending count so tests can check that everything queued was used. The catch is typing. CFolderDialog and CMakeDirectoryDlg both answer with an optional string. If the queue matched answers by value type alone, a name queued for the make-folder dialog could be taken by the folder picker. So each of those dialogs gets its own Answer wrapper type, CMakeDirectoryDlg::Answer and CFolderDialog::Answer, and a dialog only takes an entry of its own type. QMessageBox buttons and OverwriteAnswer are already distinct types, so those can be queued directly. I considered keeping the per-class setters and only fixing the double-answer case, but that leaves the collision risk and splits the same idea across four mechanisms.

In this file the change is mechanical. Each setter call becomes a QueueAnswer call. The make-folder cases wrap their value in CMakeDirectoryDlg::Answer, both the cancel case with std::nullopt and the Japanese folder name. The file also needs the dialog_script.h include. The assertions stay the same. MessageBox::LastText and the task-queue counts still show whether the dialog ran and what it was answered. The same rewrite goes through the other suites: overwrite, log list, update pane, drag-drop, file list, the main window, and the folder/make-directory tests. The tests named after the "next answer hook" get renamed to talk about queued answers.

Edge cases matter mainly for the typed matching. When the queue holds a make-folder answer first and a folder-picker answer second, the picker has to skip the earlier entry and take its own. The make-folder dialog must then still find its entry. Whether a dialog takes the first entry of its type or only the head of the queue needs care. Taking the first matching entry keeps scenarios robust to ordering between different dialog kinds. An empty string is a real answer for the make-folder dialog (Accepted with an empty name) and has to stay distinct from nullopt (Rejected). Leftover answers would leak into later tests, so Pending being observable helps.

The new test should queue a make-folder name and then a folder-picker cancel. It should check that Pending is 2, run the picker and see kCancel with 1 left, then run the make-folder dialog and see Accepted with the name and nothing pending. That fixes both the type isolation and the consumption count.